When test binaries run side by side, two of them can try to create the artefacts folder beside the binary at the same moment. The one that finds it already made throws and fails the test for no real reason. Finding the folder already there should not be a failure.

Today three places build the path to artefacts/ beside the test binary from read_symlink("/proc/self/exe") and call create_directories on it. Those places are the editor-mission test that copies the saved .scu file, saveScreenPicture, and keepArtefact. The throwing overload of create_directories is used, so a race with another process making the same folder can surface as an exception and fail an otherwise good test. I want one helper, artefactFolder(), in the golden-image support. It uses the error_code overload and ignores the result. If the folder truly cannot be made, the following writePng or copy_file fails and reports it, so nothing is silently lost.

Putting this in one helper removes the three copies, so a future fix lands in one spot. The editor test and screen_picture then include golden_image.h, and the header needs <filesystem>. There is no reliable way to reproduce the race in a test. The existing tests still writing their PNGs and the .scu copy into artefacts/ is what should hold.